Nothing checks the event dialog against the largest event log the link can store. The existing tests cover small, damaged and oversized files, but not a full-size valid log. We need to know that every whole record in such a log appears in file order, and that a trailing fragment shorter than a record is not listed. We also only check what the list control holds, not what the report list's view actually displays. A mismatch there, such as missing rows or a truncated model, would go unnoticed. The outcome should be a test that pins down both.

The EventDlg tests read rows back through the list control (Rows, ListedRows), so they only see what CEventDlg put into m_listEvent. The toolkitview support helper can only Grab a window's pixels. Nothing lets a test ask the Qt view how many rows it shows or what text is in them. Pixels are no use for a log with this many rows, and they would be brittle even for a few. The view reads its rows from its model, so the honest check is to query that model. I get the widget with platform::WidgetOf, cast it to QAbstractItemView and read model()->rowCount() and each column's data as text. If there is no view or model, the helpers return 0 or an empty row rather than crashing. The header then needs platform/ListCtrl.h and <string>, and its comment should say it now covers rows as well as pixels.

For the test itself, I build kMaxEventLogSize / record-size records. The channels cycle 1 to 4, and the time steps a second at a time from 2026/12/01 00:00:00, so the day rolls over at 86400. I pad the rest of the buffer with 1s up to kMaxEventLogSize, which leaves a trailing fragment shorter than a record. That fragment must not add a row, so the count has to equal exactly the whole-record count. The last record lands on CH1 at 2026/12/02 05:07:36. I give the fourth Row field as the literal values for the first and last rows and do not try to derive it.

The test pins the item count, the first and last rows, and CH2 on the second row to show file order. It then checks that the view's row count matches and that the shown texts (channel, type, time) equal the held rows at 0, 1, the middle and the end. I sample those rows instead of walking every one, which is probably enough to catch a model that lags or truncates.